When a table is opened in another window, or the current table is cloned, the new instance should appear a little below and to the right of the window that started it. Today it is placed by the position of the window's inner area rather than its outer frame, so the offset is not measured from what the user sees. The new window should follow the visible window.

Right now OpenTableInAnotherWindow and OpenTableClone pass geometry().x() and geometry().y() to StartInstance. In Qt these give the client area without the frame. On the receiving side, PlaceWindow with ScreenForm set calls setGeometry at Left + 30 and Top + 30 with the current width() and height(), which also sets the client area. The two ends agree with each other, but the offset is counted from the inner area rather than the window the user sees. On a window that is not shown yet, the platform may also decide the frame differently from the parent, so the title bar can land somewhere other than 30 pixels off the parent's. I want both ends to use frame coordinates instead: x() and y() when launching, and move() when placing. move() keeps the current size by itself, so there is no need to pass width() and height() again.

The PositionValid guard stays, so an unparsed position still leaves the window where it is. The normal, non-ScreenForm path keeps its client-area bounds, as its comment says. Each extra file still gets 25 more pixels per index. A test should open a clone and check that the new window's frame position is the parent's frame position plus 30 on each axis.